The editor skin model and the editor descriptions name the same concept in two different ways. The skin side has a per-section description of keys and defaults, and the editor side has its own per-editor description with a different spelling. Reading tests and code that move between the two, a reader has to keep translating between the names. One consistent term is wanted across the skin model, the editor descriptions and their tests. It should read like a "definition", so the parallel structures are clearly the same idea. Behaviour must not change.

Right now the skin model has a struct that holds a section name, a short bitmap name and a list of keys with defaults. There is a lookup that returns the full list of ten editors, another that finds one entry by section name case-insensitively, and readEditorSkin, which takes an entry and reads it through a SkinReader. The editor windows have their own description type and accessor, and tests use both. Both are called "spec" today, and I want both to become "def" so the vocabulary lines up. This is purely a rename. The reading logic stays the same: fallback bitmaps built from the short name plus "0.bmp" and "1.bmp", the "0,0" position default, and iteration over the keys.

I prefer renaming over adding aliases or typedefs for the old names. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. The header declarations, the factory that builds the table (makeSpecs becomes makeDefs, and its static local follows), the lookup, and readEditorSkin's parameter all change together. The editor-side header file name changes too, so the include in the default-skin test has to follow. The editor window's accessor becomes def(), and its call sites in the window tests need updating. I still need to grep for any remaining users of the old names in non-test code.

In this test file, the DefaultsAndOrder case only needs its calls switched to editorSkinDefs and editorSkinDef, with the local variable renamed to match. Its assertions stay the same: the table size equals the number of cases, each section resolves to a non-null entry, the counts and defaults are right, lowercase "eqform" is still found, and InputForm has no onoff_position. That keeps the test pinning down that the rename changed nothing observable.